Each emulated PIC family repeats the same check for entering program/verify mode. That check covers which supply came on second and whether clock and data were held low across that write. The 16F87/88 and 16F84 emulators each carry their own copy, with slightly different wording. Entry judgement should be shared in the serial emulator base so that families agree and new ones do not copy the logic again.

Today EmulatedPic16F87_88::JudgeEntry works out vppFirst and vddFirst from the before/now pins by hand. It checks that RB6 and RB7 are low on both sides of the write and builds EntryVerdict values directly with brace syntax. EmulatedPic16F84 repeats the lines-low test inside its own "quiet" expression. I am moving the pieces into SerialPicEmulator as static helpers. One reports the supply order at the write that brings the second supply on, or nothing for any other write. One tests that clock and data are low around the write. One combines those two into the usual verdict, taking the line names as a string so the refusal text can still say "RB6, RB7". I am also adding named constructors for Entered and Refused verdicts. Families with extra rules layer them on top. The 16F87/88 still refuses a VDD-first entry when VPP arrives more than kVppAfterVddMaxMs after power. It needs the supply order for that, which is why the order is exposed and not just a bool.

The supply conditions must stay exactly as they are. VPP-first requires VDD off and VPP on before, then both on. VDD-first requires VDD on and VPP off before, then VPP on. A write that matches neither still gives NoEntry. Tests should cover both orders, a refusal when either line is high on either side, and the late-VPP refusal text.